The benchmark reports the home workspace's open only as a whole: its load, then the notice that hands the lists to the four panels and draws them at 1000 x 600. I want each of that notice's steps timed on its own, to see which one costs the draw.

Today the benchmark prints several figures. The first two are the best of `runs` runs of the generic read and the prepared-statement read, with their ratio. Next come the aggregation and indicator time with its stages, then the whole open as the home workspace does it. Inside that open, the notice's share is one number. It covers handing the lists to the four panels and their first full draw. Work like the price axis's text round trip is hidden inside that number, and so are whatever other steps the notice takes. I plan to run each of the notice's steps again alone, under the same conditions: the daily panel at 1000 x 600, with a display present. The open's own figure stays as it is, so earlier comparisons still hold.

The header comment lists what the program prints, so it has to say so. The added timings fall under the part that needs a display, and the comment should say that too. Each step has to be timed from the same state the notice leaves it in, or the split will mislead. The output needs one line for each step. Those lines should add up to roughly the notice's total, which is the check that no step is missed or counted twice.